The test suites each make and clean up their own scratch directories in their own way. One fixture makes a temp dir per test and removes it in TearDown, and others do the same by hand. Scratch-directory handling should be shared and automatic, so cleanup cannot be forgotten or done differently from one suite to the next.

Right now the SettingsCli fixture calls makeTempDir from the CLI test helper when it is built. It deletes the directory with std::filesystem::remove_all in TearDown and joins paths by concatenating strings with "/". The same pattern repeats across the friends, file I/O and editor fixtures, each with small variations. The shared helper is moving to a TempDir object that removes its directory when it goes out of scope, so makeTempDir is going away.

In this file I drop the makeTempDir using-declaration and the TearDown. I hold a quillbrook::testing::TempDir member, and path() joins with tmp / name. Tests here still use dir as a string, so I keep a const std::string dir initialised from tmp.path(). tmp must be declared before dir, because members are initialised in declaration order. Existing tests should still pass unchanged, and the test directory should not outlive its fixture.